Converting between two units from the command line decodes the whole unit table (all 568 units) even when both units are typed exactly as listed. That work is wasted on the common case. The conversion should read only what it needs, and its results must not change.

Today convertCommandIn calls UnitCatalogue::load(dir) before it even looks at the two texts in args[1] and args[2]. Every member row is decoded just to resolve two units. The catalogue can be made to read its tables through a row filter. So I want a loader that keeps every category but only the rows whose name (folded, or without its explanation) or symbol matches a typed text. Rows that don't match are skipped before they are decoded. When either text matches no row that way, the loader returns nothing and I fall back to the full load. That covers spellings, typos, and empty text, where candidates() still needs the whole catalogue to suggest or fuzzy-match. Filtering inside candidates() would not help, because by then the decoding has already been paid for.

The risk is divergence. A partial catalogue has to resolve each text exactly as the whole catalogue does. That covers case folding, symbols that are compared case-sensitively, and non-ASCII symbols like °C, µm and m³. A test should check this for several pairs, check that fewer than ten units are read for each pair, and check that unlisted spellings such as "meters" or "degF", and empty text, all produce no partial catalogue.